The test program builder can make only programs. It cannot make a DLL with forwarded exports, a load configuration whose directory declares a size other than its own, or an image stamped with a given linker version. Without these, the tests of what pack and verify say about a launch program's DLL loading cannot cover the cases that depend on them. The builder should be able to produce all three.

ProgramShape today describes an import table, a delay-load table, an optional load configuration holding dependent_load_flags, a manifest and filler. The builder always writes an executable, leaves the linker version at zero and declares the load configuration at exactly its own size. The new courier cases need a DLL that forwards exports to a named DLL, such as "VERSION.GetFileVersionInfoSizeA". They also need an MSVC-like linker major version, which is 14 for MSVC since 2015, and a load configuration directory that understates or overstates its size, to see how the checks treat truncated configurations.

I'm adding four fields with neutral defaults so every existing shape builds the same image as before. load_config_declared and linker_major follow the file's pattern of -1 or 0 meaning "not set", dll is a bool, and forwarders is a vector of strings. The builder reads them to set the DLL characteristic bit, the optional header's linker byte, and the exports directory. It must place the forwarder text inside the exports directory's range, because that is how Windows recognises a forwarder. The header comment needs to mention forwarded exports too.